Lowercasing, and the other text scans that have vector versions, decide at compile time whether to use SSE2. The vector code sits inside the text sources behind preprocessor guards. As a result, one build can only run one path, and the scalar path of append_lowercase is hard to check against the vector one. The ASCII lowercase rule is also written out by hand in several places. I want the vector kernels kept apart from the text logic, chosen when the program runs, and backed by a single scalar form of the ASCII rule. Output must not change on either path.

Right now append_lowercase lowercases the leading ASCII run through detail::lower_ascii_prefix, which picks its SSE2 or portable kernel with #if. After that it walks character by character. Under the same guard, a block of 16 bytes whose characters take one or two bytes goes through lower_short_block, which is defined in this file's anonymous namespace. Separately, to_lower handles code points below LOWER_TABLE_FROM with its own expression, cp - U'A' < 26 ? cp + 0x20 : cp. That repeats the byte rule in detail::lower_ascii, which only takes char. Which path runs is fixed by the compiler flags, and the SSE2 code is spread through the text sources.

I want append_lowercase to ask once, at the top, whether vector kernels are available, keep the answer in a local bool, and pass it to the prefix kernel. The same bool gates the short-block step in the main loop. This replaces the #if blocks at each call site. One runtime query per call is cheap next to the work on the text, and a plain bool lets a test choose either path in the same binary. lower_short_block moves to the SSE2 kernels next to the ASCII prefix kernel, and SHORT_BLOCK moves with it. I will refer to both through the kernels namespace. two_byte_form stays here because the scalar path still uses it. The moved kernel still needs the same LOWERCASE_TWO_BYTE forms and the lead-byte bound LOWER_TABLE_FROM_LEAD, so I need to check how it reaches them so the table keeps a single source.

For the scalar rule, lower_ascii becomes a template over the unit type, and to_lower calls detail::lower_ascii(cp). The template casts to std::uint32_t and tests the difference from 'A' against 26u. For char32_t this matches the old expression exactly. For a plain char at or above 0x80, the value is negative, the cast makes it large, and the test fails, so those bytes stay as they are, as before. The SSE2 byte helper gets a comment tying it to this rule, so the two forms are visibly twins.

The edge cases stay as they are. The block step still requires n - i > kernels::SHORT_BLOCK, because the kernel reads 17 bytes and may write 17: when the last byte of the block is a lead byte, its continuation byte is taken too. A return of 0, from a lead of three or four bytes at the start or a two-byte character off the plain path, still falls through to the per-character code. The lead < 0xE0 pre-check stays, and so does the rule that a partial take advances i and dst by the same amount.

Other code has to move with this. The other text sources carry their own SSE2 code: the UTF-8 encoder for fixed-width units, the surrogate search, and find_unit in the substring search. Each of them loses its guarded block and either calls into the kernels or falls back to memchr and std::find. The lanes helpers move into kernels::sse2, and the includes of text/simd.hpp and text/lanes.hpp go away. The portable prefix kernel stays in the detail header as the scalar twin.

A test should run append_lowercase with vectors on and off and require identical output. The inputs should cover ASCII runs of length 15, 16 and 17. They should also cover a two-byte character straddling the end of a 16-byte block, a three-byte lead at block offset 0 and mid-block, and a two-byte character whose table form is 0, which is off the plain path. For to_lower, the test should check code points just around 'A' and 'Z', and the ends of the range below LOWER_TABLE_FROM.